Asking famgen for the Sierpinski graph family currently fails with an error saying the family "is not available in this build". Requesting "sierpinski" with a depth should instead produce a Sierpinski graph file, the same way the other graph families are written.

Right now dispatch_graph has no case for GRAPH_SIERPINSKI. It falls through to a default branch that returns an error built from family.keyword saying the family is not available in this build. So the keyword is known, but nothing generates the graph. I'll add three declarations next to the complete-graph ones. sierpinski_counts gives the vertex and edge totals for a depth as an optional GraphCounts, presumably so overflow or a bad depth can be refused. sierpinski_subdivide works recursively on a corner triple. generate_sierpinski takes one size and an output name. Every vertex has at most four neighbours, so a NeighbourList with four slots and a count is enough. SierpinskiStore holds lists indexed by vertex number plus next_vertex, which starts at 3 because corners 1, 2 and 3 exist before any subdivision. Storing adjacency per vertex this way keeps subdivision simple: shared midpoints get numbered as they are created.

Once GRAPH_SIERPINSKI is handled, I'll list GRAPH_NONE explicitly and drop the default branch. That lets the compiler flag a missing case, and the function ends with an empty Outcome. Depth edge cases need a look, especially depth 0, which should probably be just the triangle, and large depths where the counts could overflow int32. Tests should add a "sierpinski" routing case with argument "2" that calls generate_sierpinski(2, n), checking it routes correctly and no longer reports the family as unavailable.